The driver test that creates a list through a symbolic link and then appends to it through a chain of two links carries setup it does not need. It writes a file into the tree, builds the second link through a roundabout "lists/../" path, and spreads the mode and root-only owner checks over separate statements and branches. I want the test short and plain, checking the same things: the link's target receives the list, its mode and owner are kept, both links survive, and no stray file is left in "lists".

Today the test writes "tree/abc" before the create run. It makes "link.lst" point to "lists/real.lst" and then makes "chain.lst" point to "link.lst", naming the chain as "lists/../chain.lst", which is the same place as "chain.lst". After creating, it sets mode 0640 and, only under root, owner 1234:4321, each with its own assert. The append run then goes through "chain.lst", and the test checks for twice the section, the mode, the owner under root, that both links are still links, and that "lists" holds exactly one entry. None of the extra setup bears on link following or on keeping the mode and owner. I will create both links in one assert and do the chmod, plus a chown guarded by "!root ||", in another. The owner becomes 12:34, which is still different from root's own. The final mode and owner check folds into one EXPECT_TRUE with the same guard, so non-root runs skip only the owner part.

One edge case needs care. With "tree" empty, the comparison against section + section only shows the append if a list of an empty tree is not itself empty. It probably still records the tree's root, but I have to confirm that "lists/real.lst" is non-empty after the create run. Otherwise the append check proves nothing, and I would keep a file in the tree. The link checks and the one-entry count in "lists" stay as they are.